Formatting amounts as money is on a hot path: it runs for every value shown in a money column, and it currently runs a regular expression match and builds a new string each time, even when the value is already fine. Large result sets pay for this on every row. Amounts should format the same way as now (plain decimals padded to at least two fraction digits, anything else left alone), just more cheaply.

Right now `money` matches the amount against a static QRegularExpression for an optional minus, digits, and an optional point with digits. It then rebuilds the result from the captures, padding the fraction with zeros to two places. That means a regex match plus several string concatenations per value. This happens even for inputs like "12.50", which need no change at all. Since this probably runs once per cell, I want a single hand-written scan with no captures. It skips an optional leading '-', requires at least one ASCII digit, and optionally takes a '.' followed by digits while counting them. It bails out with the input unchanged unless the scan reaches the end. With no point I append ".00". With two or more decimals I return the input itself. Otherwise I append the missing zeros.

One subtle difference matters. QRegularExpression's `$` also matches before a final newline, so "12\n" used to become "12.00". The scan returns it unchanged, which I think is the more honest result. Tests should pin down "5", "5.", "5.1", "-5.123", "-", "", ".5", "1e3", "1.2.3", and an amount with a trailing newline.